The traffic unit has a header that declares the per-adapter traffic record, the address lookup and the text helpers. Its source file holds nothing but the include, so none of it can be used. I want the whole unit in place: records built from an interface row, with cleaned-up description, MAC and IPv4 text. Sampling should stay correct when a counter wraps, and freeze, unfreeze, clear and disconnect should work. The byte and bit-rate text should be exact, with thousands grouping and two decimals. Elapsed time should read as hours:minutes:seconds, and there should be a status line.

Right now the source file only includes its header. Everything the header declares has no definition: the TTraffic constructor and its UpdateCounters, ClearCounters, Freeze, UnFreeze and MarkDisconnected, AddressSnapshot::FindIPAddress, and the free text functions. Any caller probably fails to link. So the job is to write the unit out in full, keeping to the behaviour the header comments describe. Those comments say the constructor looks up the address, then notifies. They say per-sample figures are 32-bit modular differences, and that a frozen record only ages.

For the address lookup, an interface can carry several IPv4 rows. I want a stable choice, so I keep the lowest address in dotted order. dwAddr stores the first octet in its low byte, so I compare with the bytes reversed. The table is read once, on the first lookup, and cached per interface index. A missing index gives a fixed "!not_found!" text rather than an empty string, so the gap is visible in the UI.

Interface rows come from the system and I don't fully trust their lengths. dwDescrLen counts the terminating zero. A value of 0 or 1 gives an empty description, and a value larger than bDescr is cut to the array. Leading and trailing bytes up to 32 are trimmed. The comparison is done as unsigned so UTF-8 bytes are never treated as blanks. For the MAC, dwPhysAddrLen is read as a signed 32-bit count and capped at the 8 bytes held. A corrupt huge count then becomes negative and gives empty text, which I expect FormatMacAddress to handle; I still need to check that.

Sampling relies on unsigned 32-bit subtraction, so a wrapped counter still yields the right delta. Totals are 64-bit. Only non-zero seconds raise the sample count, so the average is taken over active seconds. Each counted second adds at most 2^32 − 1, so the average fits 32 bits. ActiveFor goes up on every poll. A frozen record returns before touching the readings, so the first sample after UnFreeze covers the whole freeze. ClearCounters resets the figures but keeps the last readings. That way the next sample is one poll's worth and not the whole counter. The averages keep their old values until the next counted sample. MarkDisconnected clears both Connected and Running.

For the size and rate text I considered a double division with printf. A double cannot hold every 64-bit quotient exactly, and its rounding of halves is unpredictable. So I divide exactly in decimal digits. Every divisor is a power of 2 or 10, so the expansion ends. I first round half-up to 18 significant digits, then half-up to two decimals. A carry through all nines adds a leading digit. The unit row is the largest divisor the raw amount reaches, chosen before rounding. So 1,048,575 octets show as "1,024.00 KB", not "1.00 MB". Separators come from the supplied TNumberFormat. Elapsed time uses snprintf with at least two digits per field. The largest value, "1193046:28:15", fits the 24-byte buffer.

Tests should pin these cases. Wrapped counters should give correct deltas. Freeze should keep the readings, and clear should keep the last readings. The lowest address should be chosen in dotted order, and a missing index should give the not-found text. Descriptions need trimming, a zero length and an oversized length. MAC counts need to cover 0, 6, over 8 and 2^31. The unit boundary case should give "1,024.00 KB", a carry case like 999.995 should round up, and zero should give "0.00 B". The maximum ActiveFor text and both status strings should be checked too. The only header edit is putting the constructor declaration on one line.